The Python constructors in our binding modules, including Ostrel's, are still bound directly with pybind11's init, while every other method goes through the project's shared def helper. As a result, `__init__` does not get the same treatment as the other bound methods, probably in its signatures, docs and argument handling. I want constructors to match the rest, with no visible change to what `Ostrel(fandor=...)` accepts or rejects.

Today Ostrel's constructor is a factory lambda that takes a `typed<fandor_or_none_name>` argument. Any false value (None included) leaves the service pointer empty. A true value that is not a Fandor throws `Ostrel::not_a_fandor` with its type name. Otherwise the value is cast to a `shared_ptr<Fandor>` and passed to a new `PyOstrel`. Because this goes through `pyb::init`, it skips `nimbal::py::def`, so whatever that helper adds to the other methods, such as `snap`, never reaches `__init__`. The same pattern shows up in tessik, corvath, lumbra and hathel, so the fix is one uniform one. I plan to call `def(cls, "__init__", ...)` with a marker telling the helper to treat the callable as a constructor. I prefer that to re-wrapping the lambda by hand at every call site.

The lambda body stays as it is. What matters is that the helper forwards the extras unchanged. The `fandor=None` default, the doc string and especially `keep_alive<1, 2>()` all depend on this, and the keep-alive indices must still mean self and fandor. The lambda returns a `shared_ptr` to the alias class, so Python subclasses have to keep working. Elsewhere, factories return a raw pointer or a plain value, so the helper must handle all three return forms. Tests should cover these cases: `Ostrel()`, `Ostrel(None)`, a false non-None value, a true non-Fandor that raises, a passed Fandor being kept alive and exposed through `_fandor`, and a Python subclass overriding methods.